The step table's main window is slow to start. Each of its 60 mode, fan and signal combo cells builds its drop-down list and gets re-polished when styled. Every cell is also re-laid out when placed in the table. The cells should keep their look: a slim arrow in the 45 px column, labels such as "Откл" readable, and an open list as wide as its longest choice. Start-up should not do that work.

Today makeCombo creates a plain QComboBox with no parent, and styleCombo gives it a style sheet with 2 px left padding, a 9 px borderless drop-down and the combo-arrow images. It then sizes the view's minimum width from sizeHintForColumn. A style change builds the popup and re-polishes the combo, and asking the view for its width builds it too. So every cell pays for a list nobody has opened. The spin boxes and line edits are also made without a parent and re-laid out in the table's narrow font when placed.

Instead of a style sheet I want a QComboBox subclass that paints the same layout itself. The style draws the control without its arrow. The label goes in the window's font with a 3 px indent, and the arrow pixmap, cached in QPixmapCache, sits in a 9 px strip on the right. sizeHint is computed from the longest item in that font and cached. It is cleared on FontChange and StyleChange. Setting the font and the list's minimum width move into showPopup, because a font change builds the list anyway. The main window then creates every cell with the viewport as parent and sizes it to its cell before setCellWidget. A test should check that every cell has the table's font and that no combo has a QAbstractItemView child yet.